The streaming test window can show results left over from a previous run. A run that streamed both adapters successfully is followed by a run that fails at set-up on the first adapter. The later adapter must then show no result, not the stale "Test succeed." verdict from before. The existing test starts from a one-adapter run, so it cannot catch this. The aim is that the window never presents an earlier run's outcome as current.

Today the test ASetUpFailureShowsTheLibraryTextAndHidesTheAdapter first runs execTestDialog with only selection({1}). Adapter B therefore never had a result, and checking that B is hidden after the failing run proves nothing about stale state. The scenario I care about is different: B passed in an earlier run, so its result widget is visible with the verdict label "   Test succeed.". Then the failing run stops the walk at adapter A, and B may simply keep its old widget and verdict.

So the prior run should use selection({1, 9}), and the test should assert that A and B are both visible and that B's verdictLabel reads the success text. Then I keep the failing run on {1, 2, 9}, with the second camera of A pointed at an address that has no camera, and expect A and B both hidden. I'll update the comment to say B streamed in this run but must not show the earlier result. If this fails, the window probably doesn't reset per-adapter results at the start of a run, and that code needs a look.